The comments in the indexing window and in the indexing engine label steps with bare codes such as "S1", "S4, S5", "R2 to R8" or "R9". These codes are defined nowhere in the code, so a reader learns nothing from them and cannot check them. Some say nothing else at all, for example the comment on the extension check. Each such comment should instead say in plain words what that stretch of code does, so the loading sequence and the indexing run can be followed without any outside numbering scheme. No behaviour should change.

Right now `FormIndexar::Cargar` marks its stages with comments like "S1. The program's folders", "S2. The warning", "S3. The source text", "S4, S5." and "S7, S8." The closing comment reads "S9: the window waits for Command1 or Command2." `Command1_Click` does the same with "R1.", "R2 to R8.", "R9." and "R10, end of run." The engine side follows the same scheme. The header comment on `IndexarTexto` says "steps R3 to R8", and the section dividers in `Indexador` read "R3, R4, R5", "R6, the scan", "R7, the word index files" and plain "R8". Nothing in the code says what S1 or R7 means, so the labels are only noise, and some of them are the whole comment.

The fix is to drop the codes everywhere and let each comment describe its block. Where a comment already has words after the code, I keep those words: "The program's folders", "The warning", "The source text", "The descriptor, empty until the run completes" and "The name of the text, kept exactly as typed". The comments that were bare codes need real text. The "S4, S5" block checks the extension with `ruta.right(4).toLower()` against ".txt" and then sets `rutaTexto_` to `ruta.chopped(4)`, so it becomes "Only ".txt" (any case); the base path drops those four characters." "R1" hides `Check1` but leaves its value in force, disables `Command1` and writes "Indexando el texto: " plus the title into `Label2`. "R2 to R8" covers the options, the call into the engine and the timing. For that one I reuse the wording of the engine's header, "Templates, scan, word index files, descriptor", so the window and the engine describe the run the same way. "R9" sets `Label3` from the elapsed time, so it becomes "The time taken". "R10" becomes a short list of what follows: the topic file on request, the last message and the clean-up.

I also considered keeping the codes and writing a legend for them somewhere, but that means keeping two places in step for no gain. Plain descriptions are also more likely to stay correct when the steps are later moved around.

On the engine side I rename the section dividers to "databases and text" (over `PrepararBases`), "the scan" (over `Escanear`), "the word index files" (over `EscribirIndices`) and "the descriptor" (over `EscribirElDescriptor`). The `IndexarTexto` comment loses its "steps R3 to R8" part. Before finishing I should search the rest of the project for any leftover S- or R-codes in comments or documentation, so none of them is left pointing nowhere.

There are no edge cases in behaviour, because only comments change. I still need to make sure every new comment matches its code. The extension check compares a lowercased copy, so "(any case)" is accurate. "Four characters" matches `chopped(4)`. The parenthetical in the first comment, that the viewer's help file is not opened from this window, is only reworded and keeps its meaning.

No new test is needed, since nothing about behaviour changes. The existing build and tests should pass unchanged, and that is enough to confirm the edit touched comments only.